The threaded deep-scan benchmark reports only wall time, speed-up and item counts. That is not enough to see where the time goes. When more threads barely speed things up, I cannot tell whether the pass thread is the bottleneck or the helper threads are burning CPU. I also cannot profile one configuration: every run builds or loads both images, sweeps 1, 2, 4 and 8 threads, and scans each count twice. I want the benchmark to report CPU time, both total and the pass thread's share. I also want to be able to pick a single image and a single thread count, run once, so a profiler can attach to one clean run.

Today the benchmark loops over two images, "lib" and "share". For each one it times a plain read, then calls DeepScan for the thread counts 1, 2, 4 and 8, keeping the better of two runs because the machine may be shared. The 1-thread result is kept as the baseline, so every later line can print a speed-up and say whether the item count matches. Run carries only seconds, items and the two ahead counters, taken and missed. Nothing tells me how much CPU a scan spent. Worse, nothing tells me how much of that CPU was on the thread that calls Scan, as opposed to the workers reading ahead. With the carve-ahead and walker work going on elsewhere, that split is exactly what I need.

For the measurement I use getrusage. RUSAGE_SELF gives the process total and RUSAGE_THREAD gives the calling thread. Scan runs on the calling thread, so the RUSAGE_THREAD delta is the pass's own CPU, and the RUSAGE_SELF delta covers all threads. A small helper adds user and system time, seconds plus microseconds over 1e6, and returns 0 if the call fails. A failure then shows up as zero CPU rather than garbage. I take both readings just before the start clock and just after Scan returns, so OpenImage and SetScanThreads stay outside the window, matching what the wall time already measures. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark, but the include of sys/resource.h has to go in. The two new Run fields default to 0, so a failed run prints zeros for CPU alongside seconds of -1.

For profiling, two environment variables fit the existing style, since the benchmark already reads QM_BENCH_DIR and QM_BENCH_MIB. QM_BENCH_ONLY names the image, and the loop skips any other. QM_BENCH_THREADS replaces the list of counts with that single number, parsed with strtoul. When the thread count is given, I skip the second run: the point is one run under a profiler, not the best of two. The header comment gets a line on both variables.

One subtlety is the baseline. It used to be set when threads equalled 1. With a single chosen count of, say, 4, that would never happen: the baseline would stay a default Run with seconds of -1 and items of 0. The speed-up would print as a negative and the item check would say DIFFERENT. Tying the baseline to the first entry of the counts list instead gives a speed-up of 1.00 and "as one thread" for a lone run, which is harmless. In the full sweep the first entry is still 1, so the output keeps its meaning. If QM_BENCH_THREADS is set to garbage, strtoul gives 0 and the scan goes with whatever SetScanThreads does for 0. That probably needs a look, but it is the caller's choice.

The printf line grows by the CPU total and the pass's part. I reformat the call so the arguments stay readable and in order: seconds, ratio to the plain read, speed-up, cpu, passCpu, items, the match text, taken and missed.

To check the result, the full sweep should print the same lines as before plus CPU. On one thread, total CPU and pass CPU should be close, and the pass's share should fall as threads rise if work really moves off the pass. With QM_BENCH_ONLY=share and QM_BENCH_THREADS=4, exactly one scan should run, on one image, and print a speed-up of 1.00.